Importing a large UTF-8 text file needs a lot of memory today: the importer decodes the whole file at once, so the decoded text takes about twice the file's size on top of the bytes. Large UTF-8 files should instead be decoded a piece at a time while they are read, keeping memory low, and the result must be exactly the same as reading the text whole: the same table, the same messages and the same line numbers in them. Byte-order marks and files that turn out not to be UTF-8 must keep working.

The importer decodes the whole file into text and then runs the reader over it. For a big UTF-8 file that means holding the bytes and a UTF-16 copy of about twice their size. The plan is to decode such a file a window at a time, with the reader asking for more text whenever a cell reaches the end of what has been decoded. The thresholds go into SReadOptions as m_nStreamBytes and m_nWindowBytes. Their defaults are 32 MiB and 8 MiB, and the comment says plainly that they affect memory only and never the result. That promise is what this test has to hold the streamed path to.

I limit this to UTF-8 because its decoding can stop and resume at any byte boundary with little state. Code pages go through ICU and UTF-16 has its own framing, so those keep the whole-file path. A file read as UTF-8 can still turn out invalid partway through. In that case the streamed reader has to give up and fall back to reading the file whole, so the outcome matches a whole read.

The edge cases all come from where a window ends. It can cut through the middle of a cell, through a 2-, 3- or 4-byte character, between the CR and LF of a CR LF pair, or inside a quoted cell that contains a line break. It can also end before the head line with the attribute names is complete. Line numbers in messages are harder, because the bulk reader scans pieces in parallel and no longer has the whole text to count lines in. Each piece's window therefore has to carry the physical line of its first unit, and reports such as a missing value have to find their line from that window while it is still there. The file may also end with a lone CR.

For the test, I build a CSV with AwkwardCsv and change every "name " into a name that holds 2-, 3- and 4-byte characters. Then I append a quoted cell with 12000 q's, a line break and 30000 r's, and finish with a CR. I run three inputs: plain with ENCODING_CODE_PAGE, a BOM-prefixed copy with ENCODING_UTF8, and a copy with a trailing Latin-1 byte that is invalid UTF-8. Each input is read whole through ReadBytes, then written to a temporary file and read through ReadFile. The file read uses m_nStreamBytes of 1 and windows of 16, 4099 and 65536 bytes. The tiny window forces cuts nearly everywhere, and the odd size keeps the cuts off aligned boundaries.

The check compares the table JSON and the message log. The whole read is given the name "big.csv" but the file read gets the full path, so I replace the path in the streamed messages before comparing. The test needs CTempFolder and std::ofstream. Alongside it, the importer, the reader's more-text hook and a file class that reads at any offset all change. That file class gets its own test.